The old tour module still checks its input its own way. A bad station count or cell comes back as a module-only fault carrying an enum code, a raw box number and row and column indices. The caller has to turn that into a message itself. The other decision modules are moving to one shared description of their input boxes, each with a readable name such as "第i点到第j点的距离". The old tour should work the same way: the station count and every distance cell get a plain-language name and the same kind of fault report. What gets accepted and what gets solved must not change.

Today `CheckLimits` for the old tour reads the count with `OldStationCount` and returns an `OldTourLimitFault` with code `kCount` and a literal box number when that fails. If N is outside `OldTourMinStations`..`OldTourMaxStations`, it checks nothing more. Otherwise it walks the N×N cells at box (i-1)*N+j. Text that is not a number gives `kCellText`, and a value that is not a 32-bit whole number gives `kCellSize`. `SolveOldTour` repeats that reading on its own: `BoxNumber` with blank as zero, then `WholeNumber` at 32 bits. So the rule about what a cell means is written twice.

The grid tour, the game and the investment modules are being rewritten as tables of `core::BoxLimit` rows checked by `core::CheckBoxes`, and each row carries a name. I want the old tour in the same shape. A fixed count row is named "结点个数" with blank read as zero. When N reads and falls in range, one row is added per cell, named "第i点到第j点的距离". Each cell row holds a whole number in the full int32 range, with blank as zero and 32-bit width. That states the old `kCellText` and `kCellSize` checks as data. `CheckLimits` then returns a `core::BoxFault`. To let `CheckBoxes` find the count, I copy the cells, size the copy to `kOldCountBox + 1` and put the count text at that index.

I could keep the hand-written loop and only attach names to the old fault, but then solving and checking would still disagree in form. Instead `SolveOldTour` builds the same limits and reads each distance with `core::BoxValue` on that row. The count row comes first, so row index (i-1)*N+j matches the box number, and I will say so in a comment. Cell positions depend on N as typed, which is why the limits have to be built per input and not held in a static table as the count row is.

There are some edge cases. If the count does not read, or N is out of range, only the count row is checked. That is close to the old early returns, but the old code returned its own `kCount` fault when `OldStationCount` failed. The new count row only asks for a number. Whether every text that `OldStationCount` refuses still gets refused, or is handled before `CheckLimits` is reached, needs a look. Resizing the copy to `kOldCountBox + 1` assumes all cell boxes lie below the count's box for the largest allowed N. That probably holds, but I should confirm it against `OldTourMaxStations`. Blank cells still read as 0.

Callers of `CheckLimits` change with the return type. Whatever turned `OldTourLimitFault` and `OldTourFault` into messages needs updating, and probably those types can go. For tests, I want to pin down a few things. A count fault names "结点个数". A fractional or over-range cell faults on box (i-1)*N+j with the right name. An out-of-range N reports no cell fault. Blank cells solve as zero, and the solved results are unchanged on existing inputs.